Our stall guard only notices a transfer that goes completely silent. A server that sends a byte now and then keeps the timer happy forever, so a request can crawl along indefinitely and hold a slot that should have been freed. Replace the stall timeout with a minimum transfer rate. A caller sets it through `minimum_rate` as bytes per second over a window. A transfer whose average over a whole window falls below that rate must end with a Stalled error. Time spent paused because our own consumer is slow must still never count against the network.

Today `Transfer` keeps `last_activity_` and `stall_timeout_`. `on_header` stamps `last_activity_` on every header line. `on_body` stamps it on entry, before deciding whether to keep the data, so a chunk refused with `CURL_WRITEFUNC_PAUSE` also counts as activity even though libcurl delivers it again later. `resumed()` clears the pause flags and restamps the time. `stall_deadline()` returns `last_activity_ + stall_timeout_`, or nothing while paused or done. So the only failure it catches is total silence. A trickle of one byte per interval never trips it, and that is the gap I need to close.

I want a kill to mean something precise: the average over some whole window was below the floor. I'll use fixed windows that can end early. Each window has a byte share, computed once in the constructor as the rate times the window length, rounded up and never less than one byte. Incoming bytes accumulate. Once a window has received its share, `restart_window()` starts a new one. `stall_deadline()` becomes `window_start_ + window`, so the reactor's existing deadline handling does the killing. A running average since the start of the transfer is the obvious alternative, but a fast opening burst would then hide a later collapse for a long time. A true sliding window would need per-byte history. The early-ending window is cheap, and it still gives the guarantee I want.

There are some edge cases. A window of zero or less is clamped to zero milliseconds, and the share then comes out as the minimum of one byte. Body data refused for backpressure must not be counted, because it is counted when it is actually kept, either appended to the tail slot or assigned to a fresh slot. Header bytes do count, since a server slowly dribbling headers is just as stuck. While paused, `stall_deadline()` still returns nothing. On `resumed()` I restart the window outside the mutex, because the pause was our doing and the network deserves a full window from that point. The window fields are touched only on the reactor thread, which is why `count_received` in `on_header` can run before the lock is taken.

The old zero-activity behaviour is still expressible. One byte per second over 300 ms gives a share of one byte, so any single byte within the window keeps the transfer going. The existing silent and body-stall tests can switch to that setting and keep their meaning.

Beyond this file, the header swaps the constructor parameter and the members, and the request options and `Client::send` pass the minimum rate through instead of the stall timeout. I'm dropping `stalled()` because `stall_deadline()` covers it. Whatever in the reactor still calls `stalled()` needs a look and has to move over to the deadline.

Tests should pin down three things. First, a trickle well below the floor ends as Stalled with a partial body. The trickle should be slow enough that bunching of pieces cannot let any window reach its share. Second, the same trickle completes against a floor set well below its measured pace, with the window long enough that machine load doesn't make this flaky. Third, the slow-consumer test must still show that paused time never counts toward a stall.